When the device update or a component installation hits bad data and faults, the fault guard ends the action part-way, but the error flag stays whatever the previous action left it. After the silent workout check succeeds on the same client, a cut-off update or installation therefore looks like a success, and the window shows the completion screen. A faulted update or installation should end on the generic failure message instead. The controller tests need to cover this, for both a segmentation fault and a bus error, so that the wrong success cannot return.

The controller tests drive a scripted TestDevice. Its _updateTotal records "updateTotal", copies updateErrorCode into m_errorCode and returns updateResult. Its _updateComponent treats version "1" as the install and anything else as the silent workout check. The check always sets code 5 and returns checkResult. The install uses installErrorCode and installResult. Neither step can fault, so the tests only cover outcomes the driver reports itself. They never cover the case where the action's thread is ended inside the exception guard.

That case is the one that misbehaves. When a fault cuts the run short, the code that would store the result never runs, so the error flag keeps whatever the last action left. The silent workout check runs first on the same client and usually succeeds, which leaves the flag clear. A faulted update or install then reads as success. On the client side, handleException is being changed to store a dedicated fault code and set the error flag. Those are lock-free stores, because it runs inside the signal handler. thread_done then reports the fault on the main thread. The controller probably maps that unknown code to its generic failure text, but I still need to check how it chooses between kNotEnoughSpace, kVersionUnread, kDeviceChanged and the generic message.

I want the tests to go through the real guard instead of setting the flag by hand. So the script gets two new values, updateFault and installFault. The driver raises that signal right after assigning m_errorCode, and only on the install path for installFault. The order matters. Raising after the store shows that the handler's code overrides whatever the driver wrote, so the outcome does not depend on a stale driver code. The scripted result stays true and the code stays 0 in the new rows. That way only the fault can turn the outcome into a failure, and the test cannot pass by accident through the old paths. The file needs <csignal> for raise and the signal numbers.

In softwareUpdateResult I add a fault column and give every existing row 0, so their behaviour stays unchanged. Two new rows have result true and code 0. One faults with SIGSEGV and the other with SIGBUS, and both expect kGenericFailure. The comment on them notes that the silent check has already succeeded on the same client, since that is exactly the state that used to hide the fault. In workoutCheckAndInstall I add the same column. The new row has the component found, the install result true, code 0 and SIGBUS, and it also expects kGenericFailure.

Some edge cases need care. The step stays blocked until release(), so the signal fires only after the test lets the step go. That keeps the window's state at the fault point predictable. The client then stays in service and refuses later actions until the device is reconnected, so these rows should not try any further action on that client. The handler logs critical messages such as "wrong data exception", and thread_done logs the line naming the cut-off action. I still need to check whether this test file runs with warnings treated as failures and would need ignoreMessage for them. The signal handler is installed by the fault guard in the client's run, as it is in the client's own tests, so this test process needs nothing extra for it. Without the guard the raise would end the run instead of being caught.

What the tests should pin down is that a fault wins over a clean result and code for both the update and the install, and for both signals. The user should see the generic failure message, never the completion screen. The completion itself must still arrive, or the test would time out waiting for the failure box.